The admin plug-in adds work to the delivery thread for every event it hears, even though it only counts events and bytes. That cost falls on every queued event on the bus. Counting should be as cheap as possible on that hot path, and an admin plug-in with no settings file should cost the delivery thread nothing.

Today AdminState::Heard bumps eventsHeard_ and bytesHeard_ with relaxed fetch_add. Even relaxed, that is a locked read-modify-write on each event. It runs for every event on all nine masks. The only writer is the delivery thread; the HTTP server threads only read. So atomicity across writers buys nothing. A relaxed load followed by a relaxed store of the sum gives the same result with one writer and avoids the locked instruction. Readers still see whole values, because the fields stay atomic. Making the counters plain integers would instead turn the readers' access into a data race. This reasoning breaks if a second thread ever calls Heard, so I am noting in a comment that there is one writer.

Alongside this, Load in the plug-in entry stops subscribing when no settings file exists. In that case Heard is never reached at all. A test should feed a known number of events and sizes through Heard and check that the counters and /metrics report exact totals.